The window gains in the table are rounded or wrong. Blackman-Harris lists 0.40 while its own weights don't match the published four-term coefficients, and Flat top, Gaussian, Hamming and Blackman-Exact are only approximated. As a result, a full-scale sine centred on a bin does not read 0 dB under every window. Each window's gain should equal the mean of the weights it actually applies, so levels agree whatever window is chosen.

The kWindows table gives each window a gain used as WinGain, and today those numbers are hand-rounded: 0.42 for Blackman-Exact, 0.40 for Blackman-Harris, 0.28 for flat top, 0.43 for Gaussian, 0.54 for Hamming. For a sum of cosines the coherent gain is just the constant coefficient, so the right values are already sitting in WindowWeight: 0.42659071 for case 3 and 0.2810639 for case 5. The Blackman-Harris case, though, uses 0.42323 as its first term with the other three published four-term coefficients (0.48829, 0.14128, 0.01168). That mix is neither the four-term set nor anything else, and the middle weight does not come out at 1. I'll fix the weight to 0.35875 so the terms sum to 1 at the centre. That makes the gain 0.35875 as well. Hamming becomes 0.53836 and Gaussian 0.41664; those weight formulas probably need a quick look to confirm. Rather than keep rounded labels, I'll put the exact means in the table and note in a comment why.

The gain tests need the new values, and the status-bar dialog test needs flat top at 0.2810639f. The Blackman-Harris edge test should expect the new first term and a centre weight of 1. A new test should pin the invariant itself: for codes 1 to 10, WindowGain equals the summed weights over 4096 points divided by n, within a small tolerance. The measurement code reading the window shape may depend on this too.